The dictionary line reader keeps its private helpers in an anonymous namespace under bare, generic names: a blank test, a hex-digit decoder, an unescaper and a buffer refill. Other sources in the project use the same kind of short names for their own file-local helpers. When sources are built together, or just when reading a backtrace or grepping, those names clash or become ambiguous. I want every file-local helper in this reader to carry the reader's module prefix, like its public functions already do. Reading, parsing and unescaping must behave exactly as they do today.

Today the reader defines four helpers inside anonymous namespaces: IsBlank, which accepts a space or a tab; HexValue, which turns a hex digit into its value; Unescape, which rewrites each "|xx" sequence in a value into one byte and fails if that byte is NUL; and Fill, which reads more input after the bytes already held and returns false at end of input or on error. DictLL_ReadLine calls Fill from three places. The first is the startup loop that waits until r->len reaches 3. The second is the branch where a carriage return ended the buffer and its line feed is still pending. The third is the general refill once scanned catches up to avail. DictLL_ParseLine calls IsBlank several times and calls Unescape once on the value.

An anonymous namespace gives these helpers internal linkage, but that only protects them across separate translation units. The problem is the names themselves. Fill, Unescape and IsBlank are the kind of names any file might pick, and other modules in this project do pick names like these, for example a dump-name formatter, a stop wakeup and log notice helpers. If several sources end up in one translation unit, probably through a combined or unity-style build, two anonymous-namespace functions with the same signature collide. Even without that, a bare Fill in a stack trace doesn't say which module it belongs to.

I could wrap the helpers in a named inner namespace, or make them static, but neither addresses a clash inside a single translation unit as plainly as a distinct name does. The public API already uses the DictLL_ prefix. The other modules are taking the same approach with their own prefixes, Salvor for the collector and Log for the logger. So I am renaming the helpers to DictLLIsBlank, DictLLHexValue, DictLLUnescape and DictLLFill. I leave out the underscore so they read as internal and can't be mistaken for exported entry points. They stay in their anonymous namespaces, and their signatures and bodies stay the same.

Because nothing else changes, the main risk is a missed call site. One would still compile while the old name exists in the file, and would break once another file's helper of the same name joins the same unit. Places to check include the condition in the unescape loop that calls the hex decoder twice, and both loops in the parser that scan names and unquoted values up to a blank, '#' or NUL (names also stop at '='). DICTLL_CHUNK and the split between the two anonymous namespace blocks stay as they are. I also need to confirm that no header or test refers to the old helper names. They were file-local, so probably none do.

The companion edits in the other modules follow the same pattern. The test-support changes are a separate tidy-up: capitalized method names on the UDP peer, and the log capture moved into its own header. Those don't affect this file.

Existing tests should pin down that behaviour is unchanged. Cases worth covering are lines split across buffer refills, a carriage return at the very end of a buffer followed by its line feed, input shorter than three bytes at startup, a read error surfacing as DICTLL_READ_ERROR, and a value whose "|00" escape yields DICTLL_NUL_VALUE. A build that compiles these sources together would also confirm that the name clash is gone.